RoundHalfEven rounds halves to even by calling std::nearbyint for every value, and I'd like to avoid that library call. The results must stay exactly the same across the whole range, including values near 2^52, the point where doubles stop carrying a fraction.

Today RoundHalfEven returns 0 for NaN, calls std::nearbyint (which in the default mode rounds halves to even), then clamps at ±2^63 before converting. I want the same result without the call. For a magnitude below 2^52, adding 2^52 with the value's sign pushes it to a size where a double has no fractional bits. The hardware then rounds the sum to a whole number, halves to even, and subtracting the same amount gives back the rounded value exactly. Magnitudes at or above 2^52 are already whole, and that includes infinities, so those pass through untouched and still hit the clamps. Like nearbyint, this relies on the default rounding mode. It also relies on the compiler not reassociating the add and subtract, so the build flags probably need a look for anything like fast-math.

The tricky inputs are those just under one half, such as 0.49999999999999994, where a naive add-0.5 approach goes wrong. Negative halves like -2.5 and values sitting right beside ±2^52 also need care. The test should pin 0.49999999999999994 to 0. It should also compare against std::nearbyint at eighth steps around 0, 2^52 and -2^52, which needs cmath and cstdint included in the test.